Finding or removing a sub-channel by name is slower than it needs to be. Every lookup lowercases the requested name, then lowercases each child's name again for every comparison, building throwaway strings each time. Channels with many children, or frequent lookups, pay for this. Lookups should stay case-insensitive under the same ASCII-only rule, but without that per-comparison copying.

Today `RemoveSubChannel` and `GetSubChannel` lowercase the argument once with `LowerChannelName`. Inside the loop they call `GetName()` on each child and lowercase that as well, so each child costs a fresh lowered string plus whatever `GetName()` itself copies. I want an equality check that folds ASCII 'A'..'Z' pairwise while walking both strings and returns false at once when the lengths differ. That needs no allocation at all. It goes next to `LowerChannelName` and is declared beside it, and its folding has to match `LowerChannelName` exactly. Anything outside A–Z, including bytes above 127, is compared as is.

I also want to skip the virtual `GetName()` call by casting each child to `const Channel&` and reading `name_` directly, since `GetName()` probably hands back a copy. The catch is that any subclass overriding `GetName()` would no longer be consulted. I still need to check whether such an override exists before relying on this. The early return on size is only correct because folding never changes length. A test should cover mixed-case matches, names that differ only in length, and non-letter or non-ASCII bytes, for both lookup and removal.